The wave-file actions, Save Wave and Load Wave, and the helpers behind them reach the graph through a process-wide accessor. That accessor supplies the active unit text, clears the data, sets wave offsets and shows the loaded window layout. Because of this hidden dependency, the save and load paths cannot be driven against a particular graph instance, for example in a test that builds its own graph screen. We want these functions, and the panel that calls them, to work on the graph they are given. Saving and loading should behave exactly as they do now.

Today snapshotFromGraph takes no arguments and fills the snapshot's unit from mon::graphService().activeUnitText(). saveWave reaches it through writeTarget, which builds either the .dat or the user CSV from a fresh snapshot. loadWave ends in applyWaveDat, and that function calls the same global accessor several times. Its clearLive lambda clears the graph's data. A loop pushes each wave offset into the graph with setActiveWaveOffset. At the end it calls showLoadedLayout with the new layout. Every one of these calls assumes one global graph service, so a caller that holds a different graph has no way to direct the work at it.

The fix I want is to pass a mon::GraphService& explicitly down the whole chain. The chain runs saveWave → writeTarget → snapshotFromGraph on one side and loadWave → applyWaveDat on the other. Each function gets the reference as a trailing parameter and uses it wherever it now calls the accessor. The clearLive lambda has to capture graph by reference instead of capturing nothing. That is safe because the lambda never outlives applyWaveDat.

I could keep a default that falls back to mon::graphService(). That would leave the hidden dependency in place and make it easy to forget to pass the real graph. An explicit parameter forces every caller to decide, which is the point of the change. It is also how the panel already receives SaveSteps, ShownFile and LoadSteps, so the graph simply joins those.

Callers have to change with these functions. The header declarations for the four public functions need the new parameter and a forward declaration of mon::GraphService, with comments saying the unit and the windows come through graph. FrmGrpSub and wave::createWavePanel need to take the graph too, and the panel's lambdas should use it. That covers onLoad raising the side panels, onActivate, the save click, and the load click followed by afterRun. All of these capture the graph by reference, so the panel's comment should say the graph must outlive it. Wherever createWavePanel is called, the right service needs to be handed in, and I still need to look at that site. The one-shot viewer FrmGrpApp also reads the active unit through a free helper that calls the accessor. It can store the graph it is given and pass its unit text through, so oneshot::viewer needs the graph as well. Its offset dialog then needs the graph and a logging service; it can be given an unused local logging service, since the viewer replaces the dialog's own OK.

Behaviour should not change in any way. The unit text still comes from the active window, the offsets are still set for the indices bounded by the smaller of file.waveOffsets and gAryWaveOffset, and the layout is still shown after the globals are assigned. The early returns in loadWave and applyWaveDat still happen before the graph is touched. So a failed intensity-mode check leaves the graph as it was, and one edge worth keeping is that clearLive only runs along the same paths it does now.

A test should build its own graph screen with its own services, register the one-shot mode against those services, and check two things. A saved snapshot must carry that graph's active unit, and a loaded .dat must set offsets and layout on that same graph. The viewer is a static singleton that now holds a reference to the test's graph, so teardown must delete any FrmGrpApp top-level widget. Otherwise a later test would find a viewer pointing at a destroyed service.